Importing dBase tables that other programs wrote fails today. Shapelib leaves a blank number as a run of stars, some writers store an empty date as "       0" or "00000000", and LibreOffice saves the CNP as a 13-digit number. All of these are refused as damaged. Tables from other dBase families (memo, dBase IV, Visual FoxPro) get the vague message "not a dBase table or damaged". Such files should come in. Other formats should get a message that says what the file is and asks the user to save it as dBase III.

The reader checks the header's version byte. For anything other than kVersion it returns the check with its problem still Damaged, and that turns into the generic "not a dBase table or damaged" message. Within records, a number made only of '*' and the blank-date variants fail as NotANumber or NotADate. A numeric CNP cannot meet a text CNP field either, probably failing on the type comparison. I want two new results in ImportCheck's Problem: OtherFormat, which records the header's byte in a new `version` field so the message can name the family, and NotACnp, for a numeric CNP that is not 13 whole digits.

I map only known bytes to a family. An unknown byte such as 0x02 still gets the old message. For CNP I accept only N with zero decimals going into C, and only exactly 13 digits. A blank value stays blank, while a short or negative value is refused with the record's number. Stars mixed with digits and "      00" must still be refused. The tests should pin each of these cases, plus the FoxPro message. The code that builds the user messages probably needs cases for both new problems, which I still need to check.